When a window has both a button and a menu item with the same text, such as a "Search" button and a "&Search" menu item, pressing "Search" through the headless driver may trigger the menu item. It should press the visible button, because that is what a person would press. The menu item should still be reachable through the menu path.

In Driver::pressIn, I collect every button and menu item whose text matches into `found`. That includes the frame's controls when the window is an MDI child. I then send EvAccepted to the first match that `unusable` clears. The order of `found` depends only on the order of collection, so a menu item can come before a button with the same label and win. I will reorder `found` so that entries whose kind is not K::MenuItem come first. I use std::stable_partition rather than a sort, because the relative order inside each group must stay as it is. Within each group, the window-before-frame order and the collection order are unchanged.

If the button is unusable, the loop still falls through to the menu item, which seems right. This needs the <algorithm> include. The test builds a dialog with both a button and a menu item. It checks that press("Search") hits the button, and that menu({"&Tools","&Search"}) still reaches the item.